Diagnostic output in the variables code is scattered. It uses hand-rolled printf-to-stderr helpers declared in a variables header, direct fprintf calls, ad hoc env-switch checks and inline steady_clock timing. I want all of this routed through one shared logging facility, so channels are toggled and written consistently and the variables header stops carrying logging declarations.

Today this header declares LogVariableFlow and LogVariableFlowDiag, plus a GCC/Clang format-attribute macro, LLDB_DEBUG_PRINTF_FORMAT. Their definitions live in the display-formatting source and just vfprintf to stderr after checking LldbDebugVariableFlow or VariableDiagVerbose. Meanwhile the page and children code calls std::fprintf(stderr, ...) directly and checks VariableDiagVerbose itself. So each file decides on its own how to gate and write output. That is why logging belongs in a support-level module, support/log.h, with named channels (LogChannelOn, LogWrite, LogFlow) and a Stopwatch that reads no clock while timing is off. It should not sit in a variables header.

I'm deleting the declarations and the format macro here outright rather than forwarding them to the new API. That way any leftover caller fails to compile instead of silently taking an older path. I still need to grep the project for LogVariableFlow, LogVariableFlowDiag and LLDB_DEBUG_PRINTF_FORMAT and move each use to the equivalent channel. The new log functions should keep the printf format checking too. A test should confirm that output is suppressed when a channel is off and that the message text stays the same when it is on.